The online wallpaper grid can only be used with a mouse. A keyboard user cannot move between cards and see which one is selected. A screen reader gets no useful name for a card. Cards should respond to keyboard focus the way they respond to hover, showing their hover look and exposing their buttons. Each card should announce its title, whether it is a photo or video, and its size, and the name should stay correct after a language change.

Today the browse card's hover look is driven only by m_pointerInside and whether the set-wallpaper button's menu is open. updateHoverState combines those two, and handleHover is the only way in. The grid view is becoming a CardGrid, which tells a card when keyboard focus lands on it and asks it to recheck the pointer, for example after a menu closes. So the card needs a separate m_keyboardFocus flag that updateHoverState ORs in. Keeping it separate matters: if focus just faked a pointer hover, moving the mouse away would wrongly drop the focused look. recheckPointer maps QCursor::pos() into the card and calls handleHover only when the result differs from m_pointerInside. When the grid says hover is blocked, it treats the pointer as outside.

For the accessible name, I build it from shownTitle. For an untitled photo, meaning empty alt or the missing-photo placeholder, with a known photographer, I name it "photo by" plus the photographer instead. I reuse LibraryActions::cardName so library and browse cards read the same. retranslate must reset the name. A test should check that the name uses the photographer for untitled photos and not for videos, and that the hover look persists while focused even after the pointer leaves.